This source file has its file-local helpers spread over more than one unnamed-namespace block. The helper that finds dark runs in a pattern row sits in its own block halfway down, separated from the helpers at the top. A condition in `DarkBlocks` also runs past the line length the rest of the code keeps to. Please gather the internal helpers into the one group near the top of the file and break up the over-long condition. Nothing the code does should change. The aim is a file that reads in one place and matches the tidying being done elsewhere.

Right now the file defines `kSpreadBytes` and `SymbolDeleter` near its top. Then, after `ModulePattern::PutBits`, it opens a second unnamed namespace just to hold `RowBits`, closes it, and goes straight into `DarkBlocks`, the only user of that class. `RowBits` holds one pattern row as 64-bit words. `Take` copies the row in through `pattern.Bits` and clears the bits past the width, so those modules read as light. `NextDark` and `NextLight` find the next dark or light module word by word, using `countr_zero` and a mask that starts at `from`. The logic is fine. The trouble is only where it lives: a reader meets two separate internal sections, and the split looks accidental. Other files in this effort are getting the same treatment, folding repeated namespace blocks into one.

I plan to move the class as it is, unchanged, to sit right after `kSpreadBytes` and before `SymbolDeleter`, then drop the second namespace block and its closing marker. My assumption is that the opening section is already inside an unnamed namespace, which is why this spot suits it. I still need to confirm that, because if the top helpers were at file scope, moving the class there would give it external linkage. I could instead wrap the top group in a namespace as well, but that only matters if the check turns up a gap. The move also needs `ModulePattern` declared before the top of the file. Since `RowBits` calls `pattern.Bits`, that declaration probably comes from the header included above, so the earlier position should compile. I should build to make sure. The class also uses `std::vector`, `std::min` and `std::countr_zero`, and their headers are included at the top anyway, so moving it up brings in no new dependency.

The second piece is the long condition in `DarkBlocks` that decides whether a run on this row carries on a block from the row above. It checks that `above` is in range, that the open block's column equals `start`, and that its width equals `end - start`. I will put this in a named boolean, broken over two lines, and test that. I prefer this to just wrapping the `if`, because a name states what the test means: the same run as the block above. The short-circuit order stays the same, so `open[above]` is still read only after `above < open.size()` holds.

There are no new edge cases, because no behaviour changes. The parts that need care are the ones I leave alone. The mask in `Take` applies only when the width is not a multiple of 64. The `std::min` against `m_width` covers a `countr_zero` result past the end. The loop in `Next` exits once `from` reaches the width. All of these move word for word.

No test needs to change. The existing tests for `DarkBlocks` should pass without edits, since blocks that grow in height and blocks that start fresh must come out the same. If there is no test where a run spans a 64-module word boundary, with a width that is not a multiple of 64, that would be worth adding so the helper's behaviour is pinned down apart from where it sits.